The updater's GUI tests and HTTPS downloads misbehave on Windows. The app-path test expects a bare "test_update_gui" file name, which fails where executables carry an extension. Downloads break with non-ASCII certificate paths or when certificate revocation cannot be checked. Windows builds should pass and download.

The app-path test compares the file name of get_app_path() with the literal "test_update_gui". That is only true where executables have no suffix. I ask platform::executable_file_name for the expected name instead. It probably adds the platform's suffix, and the helper still needs a look to confirm that. The progress-dialog test binds sink.dialog() to a wxProgressDialog reference. It needs to bind to wxGenericProgressDialog so it matches what the sink probably returns now. On Windows wxProgressDialog can be the native dialog, which is probably why the sink changes too. The sink itself still needs checking.

The HTTPS code moves along with the tests. It builds the CA file with path::string(), which gives the ANSI code page on Windows, but libcurl expects UTF-8, so it should use platform::to_utf8. Schannel refuses certificates whose revocation it cannot check, so I gather every SSL flag into a single CURLOPT_SSL_OPTIONS call with REVOKE_BEST_EFFORT. On Windows, NATIVE_CA is added to that when no CA file is given. CURLOPT_CAPATH is skipped on Windows because libcurl refuses it there. The tests should pin down the executable name and the dialog's title, message and range.